Inserting a subrecord through the record editor succeeds even when the record already holds as many of that node as its grammar allows. The insert should be refused with a clear encode error at the node's path that names the limit, before the record is touched.

Today RecordEditor::insert and insert_before_addressed_field both build the new subrecord and open a transaction without asking whether the grammar still has room. The grammar match can already count a node's occurrences through occurrence_count, but nothing compares that count with how many times the schema permits the node. I want the limit to come from the schema: it is one, multiplied by the maximum of every repeat the node sits in. There is no limit when any enclosing repeat is unbounded, or when the product overflows 64 bits.

I will put a check on OpenRecord that takes the "before" match and the node, returns nothing when there is room, and otherwise returns EncodeFailed with the limit and the count. Both insert paths call it right after new_subrecord and before Transaction::begin. In insert_before_addressed_field that means computing the before match earlier. Tests should cover three cases: a single optional node that is already present and is refused, a repeat with a maximum that is filled to the cap, and an unbounded repeat that is never refused.